Starting sound for the first time wakes the multimedia back end, and that takes a noticeable moment. It can still delay the first title screen being painted at start-up. The very first playback should wait until the first frame is on screen, so start-up looks quick. Later plays should stay immediate.

Right now QtSoundDevice::play sets mode_ to Playing and bumps generation_. It then defers the real work with a zero-delay QTimer::singleShot, which calls ensureBackend and sets the source. A zero delay keeps a screen change from blocking on the call itself. But at start-up the callback still runs early in the event loop, probably before the title screen's first paint. The first ensureBackend then stalls that paint. Once backend_ exists, waking it is cheap, so only the very first call needs more room.

So I'll choose the delay from whether backend_ already exists: zero when it does, 150 ms when it doesn't. I'm not doing a "wait for first paint" signal, because that would tie the sound device to widgets. The existing generation and mode checks still drop a stale callback if stop or another play comes in during the longer wait. The start-up benchmark now runs with a real window, real clock and real sound. It should show the first paint no longer waiting on audio, and that idle CPU stays low.